The host shim for the Windows API has no way to ask what a path names: a folder, a plain file, something else, or nothing at all. Code that must skip pipes and devices before opening them, or check whether an output name is free, needs this query. It should behave like the Windows call, including the error reasons reported when nothing is found.

The shim already covers DeleteFileW and MoveFileExW on top of POSIX, but it has nothing that reports attributes. Callers such as the cloud reader's IsRegularFile and the crop code's FileExists currently use std::filesystem for this. Those callers are moving to the Windows-style GetFileAttributesW, so the host build needs a version of that call. I will build it on ::stat of the UTF-8 form of the wide path. Because stat follows links, the result describes what a link points to, and that matches the header comment.

I return FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_DEVICE for anything that is not a regular file. A regular file with no write bit set for user, group or other gets FILE_ATTRIBUTE_READONLY; any other regular file gets FILE_ATTRIBUTE_NORMAL. A null path sets ERROR_INVALID_PARAMETER. The errno mapping needs care. ENOENT becomes ERROR_FILE_NOT_FOUND and ENOTDIR becomes ERROR_PATH_NOT_FOUND. Everything else becomes ERROR_ACCESS_DENIED, so FileExists treats that path as taken rather than free. Tests should pin down each of these cases: a directory, a FIFO, a read-only file, a missing file, a path that goes through a regular file, and a null argument.